The report expression parser treats a trailing comma inconsistently. An argument list such as "Trim(1,)" is refused, but an array argument such as "Format('%d', [1,])" is accepted as if the comma were not there. Both should be refused in the same way, so that ParseReportExpression returns nothing for a malformed list and no half-understood expression gets evaluated. The two comma-separated lists should follow one rule so they do not drift apart again.

Two loops parse comma-separated values. One reads a call's arguments and the other reads the items of an array argument. The call loop runs only when the next token is not ")". After each comma it advances and always asks Expression() or ArrayArgument() for another value, which probably fails on a stray ")". The array loop is a while loop guarded by !IsSymbol("]"), so after "1," it meets "]", leaves the loop quietly, and the closing check passes. That is why "[1,]" gets through. Apart from that difference, and the fact that only the call list accepts nested arrays, the two loops are the same code.

I will move both into one helper, ReadList. It takes the item vector, the closing symbol, and a flag that allows "[" array items. It checks for the closing symbol only once, before the first item, so an empty "()" or "[]" still works. After a comma it always demands another value. It leaves the closing symbol for the caller, so each caller keeps its own "chybí …" message and its AdvanceAfterValue. It returns false after a failure, and the caller then returns nullptr as before. Only call arguments pass arrays as true, so nested "[[…]]" stays out, as it is today. Patching only the while condition would also work, but the two loops would still be copies of each other. The test should add "Trim(1,)" and "Format('%d', [1,])" to the cases that must parse to nullptr.